The title-window layout tests check that the occurrence grid shows an added occurrence whole, but only for a title that is already stored. A title being created through the "new" button is a different path. Adding an occurrence there first has to store the title, and the occurrence then lands in a grid that was empty when the window opened. Nothing checks that this case ends with exactly one row and no clipped cells. Clerks create titles and log occurrences right away, so a truncated or missing row there would go unnoticed. Add coverage for this case.

The existing test for the occurrence grid works on a stored title. It opens the window, adds an occurrence through the occurrence editor, and then checks three things: no messages were raised, the grid has one row, and `celulasCortadas` reports no clipped cells. The header comment at the top of the file describes the suite as covering "the occurrence grid after an occurrence is added". That wording leaves out the new-title path entirely. On that path the title has no key yet, so adding an occurrence probably makes the window store the title first. Column widths were probably sized while the grid was empty. So the case that is most likely to clip or to lose the row is the one nobody checks.

I want a second test that follows the clerk's route. It clicks `lista().B_Novo`. Inside the modal title window it fills the fields a save would need on `Q_TituloPagar`: supplier code and name, title number, both due dates, and the value. Then it switches to `TabSheet5` and clicks `b_add_ocorrencia`. Any other modal that opens is the occurrence editor. The `onModal` hook tells them apart by comparing against `janela()`. In the editor the test types a code into `DBEdit1`, moves focus through `DBMemo1` so the description fills in, types a date into `AdrockMaskEdit1` from position zero, and presses `B_Grava`. I drive it with real keystrokes rather than setting fields directly, because the focus-out behaviour is part of what the clerk sees.

After the editor closes, I read the row count and clipped cells from `DBGrid4`, the grid on the `OcorrenciasTitulo` child, and save a grab as "titulo_novo_ocorrencias_grade". Closing the title window may raise a confirmation, so the test queues `ui::Answer::No` to avoid saving further or hanging. That queued answer means I can't require an empty message list the way the stored-title test does. Instead I put the collected message texts into the failure output of the row-count check. If the title fails to store, for example because a required field is missing, the reason then shows up directly.

The dates matter. A due date far in the future (2030) keeps the title from being treated as overdue. The occurrence date is typed as digits into a mask, so it has to start at the first position. The value is given in cents to avoid rounding.

The header comment should mention both the stored and the new title. The test then pins down two things: exactly one row after adding to a new title, and an empty list of clipped cells. If the first fails, the messages should make the cause clear.